In the status bar, the notice of payments due and the import notice can overlap. Clicks on the year's panel beside the payments notice are lost, because that notice takes up more room than its text. The payments notice should be only as wide as its text and sit at the right end of the year's panel. The import notice should end where the payments notice begins, or run to the bar's right edge when that notice is hidden.

Right now aggiornaavvisoscadenze sets the text of avvisoscadenze and shows or hides it, but nothing sizes it to that text. Nothing fits esitoimport around it either, and importa just sets the import text and shows it. I'll add one layout routine and call it from both places. It measures the payments text with fontMetrics after ensurePolished, adds a little padding, caps the width at tw(3600), and right-aligns the label so it ends at tw(11040)+tw(3600), the right end of the year's panel. The rest of the panel stays clickable. Then esitoimport's right edge becomes the notice's x minus a small gap, or the parent's width minus 4 when the notice is hidden.

I'll use isHidden rather than isVisible, because the window may not be shown yet when this runs. The right edge is clamped to at least the left edge so the import label never gets a negative width. The header needs the declaration. A test should check three things: the notice's width follows short and long texts up to the cap, it hugs the same right edge, and esitoimport ends just before the notice or near the bar's edge when the notice is hidden.